The UART and TCP port controllers each keep their own private "closed/stopping" flag on top of the base class's stop request. That gives two sources of truth for whether a port thread should stop. Each subclass also needs its own hook to clear its flag before the thread is started again. This is easy to get out of sync. For example, a close request might not wake a thread that is blocked waiting for events, or a restart might leave a stale flag behind. Closing a port should go through the one stop mechanism the base class already provides, so that stop and restart behave the same for every port type.

Right now the UART controller's `ClosePort` closes the device and sets `m_bClosed`. The run loop, the two early-exit checks after baud detection and property parsing, and the auto-reconnect waits all test `m_bClosed` alongside `IsStopRequested()` or `WaitEvents`. The TCP controller does the same with `m_bStopFlag` and an `IsStopping()` helper, and its `ClosePort` calls `quit()`. Each class overrides `PrepareRestart()` to reset its flag, and `StartPortThread` calls that hook just before it clears `m_bCloseRequested`. The base class already has `RequestStop()`, `IsStopRequested()` and a `WaitEvents` that returns false once a stop is requested. So the private flags duplicate that state, and they don't interrupt a `WaitEvents` in progress. An auto-reconnect that is mid-wait only notices `m_bClosed` after the wait ends.

I'll have both `ClosePort` implementations call `RequestStop()` and drop the extra checks, so every loop and early return tests `IsStopRequested()` or relies on `WaitEvents`. With the flags gone, `PrepareRestart` has no job left. I'll remove the virtual from the base header, its call in `StartPortThread`, both overrides and their declarations, and the now-unused `<atomic>` includes. The TCP destructor already calls `RequestStop()`, so its extra store goes away. The TCP `SetPortConfig` reset isn't needed either, because `StartPortThread` clears `m_bCloseRequested` on restart. One thing gets lost: the TCP `PrepareRestart` also reset `m_WaitTotalMs`. I need to check whether `run()` reinitializes it, and move the reset there if it doesn't.

Edge cases: calling `ClosePort` from another thread while the UART thread is inside `AutoDetectBaudRate` should still lead to `m_Dev.Reset()` and a return once detection finishes. A close during an auto-reconnect wait should now end the wait promptly. After close, a fresh `StartPortThread` must run normally. Tests should cover close-then-reopen for both port types, close during reconnect backoff, and that `OnSocketError` doesn't schedule a retry after close.